The command-line errors of the workbench tool are confusing. A non-numeric `--block` such as "abc" is reported as a value out of range. A bad `--hub` prints the largest double as the upper end. `--codec OPUS` or " Pcm " is refused, although the voice path itself accepts those spellings. A mistyped subcommand like "blub" is reported as if no subcommand had been given. An unknown codec also creates the output file before the run fails. Each of these errors should get a short, German message in the tool's own words that names what was wrong.

Today `befehl` checks `--block` with `CLI::Range(std::size_t{1}, BLOCK_MAX)`, and `--hub` uses `CLI::NonNegativeNumber`. Both are CLI11 stock validators. As the problem stands, "abc" for the block size ends up as a range complaint, and the hub check quotes the largest double as its bound, which can run to hundreds of digits. `--codec` is restricted with `CLI::IsMember` over the names in `stimme::NAMEN`. That is an exact string match, while `codec_nach_namen` ignores case and surrounding blanks. So the parser refuses names the station would accept.

For block and hub I will write two small validators, `block_groesse` and `hub_grenze`, that parse with `std::from_chars` and return our own text. A custom predicate is simpler than bending CLI11's messages. It also lets me tell "not a number" apart from "out of range". For the block size I keep both cases apart. If the parse fails outright or leaves characters over, the message says "'abc' ist keine ganze Zahl". If the value parses but overflows (`result_out_of_range`) or falls outside 1..BLOCK_MAX, the message says it must lie between 1 and BLOCK_MAX and quotes the input. That way a twenty-three-digit number gets the range message, not the "not an integer" one. A leading minus fails the unsigned parse and lands in the first branch. For the hub, `from_chars` on a double accepts "inf" and "nan", so I add `std::isfinite` to the `hz < 0` check. The validator descriptions become "1..BLOCK_MAX" and "HZ >= 0" instead of the huge stock bound.

The multiple-of-4 check in `main` keeps returning "" when parsing fails. Its comment must now say that the first check has already rejected non-numbers, rather than leaving them to the range check. This relies on the size check in `befehl` being attached before the one in `main`, so it runs first.

For the codec I drop the parser-level membership check entirely, instead of writing a case-insensitive IsMember. Duplicating the normalisation of `codec_nach_namen` would let the two drift apart. The known names go into the help text as a comma-separated list instead. Unknown names are then reported by `codec_nach_namen`. That needs a change elsewhere: in `stimme()`, the `Stimmweg` must be built before `Eingabe` and `Ausgabe`, so that a bad name fails before the output file is created.

The unknown subcommand is caught in the `ParseError` handler. If no subcommand was parsed and the first remaining argument does not start with '-', I print "unbekannter Befehl '…' (bekannt: …)". The list comes from `get_subcommands({})`, and I return `ExtrasError`. All other errors, including a truly empty command line, still go through `app.exit(e)`, so "A subcommand is required" stays for that case.

The test should pin each message as a substring. That covers block 0, "abc", the overflowing number, hub -1, inf and "viel", codec "gsm" with its list of known names, and "blub" with the list of subcommands. The existing cases should keep their texts. Every message should stay under 200 characters, which rules out the printed double bound. The test should also check that an unknown codec leaves no output file behind. Finally, "OPUS" and " Pcm " should run through and produce the expected output size.